A request made through HttpClient can run forever if the server sends its answer slowly. Qt's own transfer time-out restarts each time a byte arrives, so a trickling response is never cut off, and a banner or config fetch can hang indefinitely. Every request needs a hard limit on its total time. When that limit passes, the caller should get a clear timed-out error.

Right now `send` gives the reply to the owner as a child and aborts it if the body goes over `bodyCap`. The only bound on time is Qt's transfer time-out, and that counts idleness, not total time: it starts again with every byte received, so a slow trickle is never stopped. I want a single-shot QTimer parented to the reply. It goes away with the reply and cannot fire after the reply is deleted. It starts when the request is sent and uses the request's `deadlineMs` when that is positive, falling back to the client's `m_deadlineMs`. The fields and their defaults probably need a look elsewhere. When the timer fires, I set a shared flag and abort the reply. That reuses the same abort path the size cap already uses rather than adding a second exit.

In the `finished` handler I stop the timer first, so it cannot fire while the reply is being cleaned up. I check the late flag before the cap flag: after an abort, the reply's own error would only say "operation canceled". In that case I set `timedOut` and give a readable message. A test should pin down that a server which keeps sending bytes slowly past the deadline produces `timedOut` with that error, and that a fast answer leaves `timedOut` unset.